With two or more gamepads plugged in, every pad's presses are folded into one shared set of keyboard keys. Screens cannot tell which pad pressed what. Versus setup needs to know the seat, and the menu wants Start on a second pad to mean something of its own.

Today the base screen tells the pad layer only its pause key, whether it takes letters, and how many letters are left. PadKeys::step then turns every pad's presses into the same arrow and button keys, so the pads end up indistinguishable. A screen can differ in three ways. It can read each pad itself through kept per-pad presses, and then the pads send no keys. It can want a distinct key per pad and control. Or it can want only Start on a later pad to mean something else. I am adding these as virtual queries on the base state, with defaults that keep current behaviour, so no existing screen changes.

For the per-seat case, a virtual padKey(pad, control) on the state is simpler than a lookup table. currentPadContext can then keep a pointer to the top screen. Here 0 means "no key", which matches how pauseKey already uses 0. Pulling a pad out should still pause. Tests should pin down the second-pad Start key and the per-seat keys.